The bulk-import window test ends with three separate expectations about the state after choosing the OTHER directory. These are the chosen directory, the files listed, and the selection caption. When one of them fails, the report is split across several lines. The state after changing directory should be checked as a single whole.

At the end of ChoosingBuildsAnOrderedSelectionOfUniqueNames, setting the tree's current index to the OTHER folder is followed by three EXPECT_EQs. The first compares window->Directory() with dir.File("OTHER"). The second compares Shown("lstFiles") with Lines{"t5.txt"}. The third compares Chosen() with "| 0 files selected". These three values describe one outcome: switching directory shows that folder's file and leaves nothing selected. Checking them separately spreads a single failure over several messages and pads the test.

Other tests in the suite already compare std::tuple values in one EXPECT_EQ, so I'll follow that pattern rather than introduce a helper. I keep the same three expected values, converting Directory() with toStdString so it compares against the std::string from dir.File. The element types have to line up for tuple comparison. Lines{"t5.txt"} compares against Shown's result, and the string literal compares with what Chosen() returns, as it did before. The test's meaning stays the same; only the failure report is gathered into one.